The truth table written after a simulated run gives no way to tell a real reference species from one that `--prepare` fabricated (a fake model via `--fake_models`, or a variant via `--variants`). The species label that `--prepare` writes carries a `made=` field recording what the species was made from, but `--output` relabels species without that field, so the information is lost. The table should record where each fabricated species came from. That lets scoring and later analysis treat those species separately from genuine references.

Right now `SpeciesRow` builds a species' truth row from its output label, its letters and its length. The output label is the one `--output` wrote, and that relabelling drops `made=`, so the origin never reaches the row. The field only survives in the label the run read, which `db.GetLabel(i)` still gives me in `SimTruth::Rows`. I'll pass that input label into `SpeciesRow` alongside the output label. The output label stays the row's `label`. I'd rather not reparse or change how `--output` relabels, because downstream readers expect those labels as they are.

To pull the field out, I'll walk the input label's fields with `WalkLabelFields` (starting at 1, past the name). When a field begins with `made=`, I keep the text after the prefix and stop the walk. When no field matches, the result is empty, which is the normal case for a real reference. The value is stored in the new `TruthRow::made_from`. Chimera rows never set it.

Other pieces have to move with this. The table format gains a `made_from` column after `skew` and before `sample`. An empty value is written as NA. On reading, a `made_from` value on a chimera row is rejected, and an empty string is also rejected. `operator==` compares the new field. The score counter passes `made_from`, with NA mapped to empty, to its tally. Tests should cover:
- a species whose input label holds `made=variant:sp3:2` yields that exact string;
- a label without the field yields NA;
- `made=` is read from the input label even when the output label lacks it;
- the round trip through format and parse keeps the value.